Code that reads a block's fields, in document reading, searching, sorting, indexing and the lot and tenant listings, works out where that block's content ends again for each field or line it reads. Every block should carry its content end, found once, so each field read reuses it.

In LitDocument, after find(cle) gives the opening line, the champ lambda scans the description's fields from last to first and calls base.champ(ouverture, i + 1) for a match. That overload probably works out the block's extent again on every call, as finContenu does through etendue. So reading one document walks the same block once per field requested. Other callers repeat this pattern through blocs() plus finContenu or champ by offset. I will give Position a fin, filled by blocs() in the same walk, plus a champ overload that takes a Position. It returns an empty string when ligne is below 1 or when bloc.ligne + ligne reaches fin, which matches "empty past its content".

LitDocument does not start from blocs(). Searching blocs() for the key would walk the whole base, so I build one Position from cle, ouverture and a single finContenu(ouverture) call. The other callers switch to the stored fin: listeLots, the index builder, cherche, trie, the releves loop and Calcule. A test should check, for every block from blocs(), that its fin equals finContenu of its opening line in the base as read back.